The benchmark programs each carry their own identical copies of a silent progress reporter and a wall-clock timing helper. That duplication invites drift between benchmarks. The task is to give all benchmarks one shared definition, so that timing and quiet reporting behave identically everywhere.

In this benchmark and at least one other, the anonymous namespace defines the same two helpers. `Quiet` derives from `ProgressReporter` and stores the last message in `last`. `seconds` runs a `std::function<void()>` and returns elapsed `steady_clock` time as a double. Because the copies are separate, a fix to one can quietly miss the others. I am moving both into a shared `bench/bench_timing.h` inside a `tandemora_bench` namespace. Each benchmark then includes that header and adds `using namespace tandemora_bench`. Call sites keep the unqualified names `Quiet` and `seconds`, so the benchmark bodies stay untouched.

The new header must include what these helpers need: chrono, functional, string, and the `ProgressReporter` declaration. This file probably used to get `<chrono>` and `<functional>` through its own includes, and those includes are worth a look now. A name clash is possible if `tandemora` itself already defines `Quiet` or `seconds`, which I still need to check. Other benchmarks may also have private copies, and I should look for them. There is no behaviour to test. It is enough that every benchmark still builds and prints comparable timings.